In the third-period demands view, "Принять условия" can be pressed while the goods of the counter-bid now in focus are still loading. A details reload brings the goods back without the counter-bid's values. Pressing the button in that window takes the lot's own values instead of the counter-bid's, so a correction sent next can carry a lot of zero cost. The button should be usable, and taking the terms should do anything, only once the focused counter-bid's goods actually stand beside the own goods. The view tests have to wait for that state reliably.

Today `ApplyAlterDemand` checks only that the details table is not empty and that the counter-bid queue is active and not empty. The frame enables `btnAlterDemandApply` straight from the panel look's `applyEnabled`. Neither of them knows whether the goods now shown hold the counter-bid's values. `DetailsDelivered` reloads the goods without those values, and in queue mode it then reloads the queue. `UpdateAlterDemandThirdInfo` can also move focus to a new counter-bid before its goods arrive. In either window the button looks live, and pressing it copies empty terms into the own bid. That is how a zero-cost correction becomes possible.

The emptiness checks cannot catch this, because the tables are filled, just with the wrong contents. I could inspect `LotValueAlter` for null, as the view tests do now, but a value can belong to a counter-bid that is no longer in focus. So I'll keep an explicit state in the data module. It is cleared when the focused counter-bid changes and on every details delivery. It is set in `SetCurPriceAlter` once the comparison is filled, and only if the focused queue row's IdDemand still equals `FIdAlterDemand`. `ApplyAlterDemand` returns early while the state is false. The frame enables the button from `applyEnabled` and this state together, through one small method that `ApplyPanelLook` calls, so that other places can refresh the button too.

The early return matters even with the button disabled. Code can call `ApplyAlterDemand` directly, and the guard is what keeps a correction from being built on zero cost. A data-level test should pin this down. It opens the combined lot in queue mode, forces a details reload whose second answer is delayed, and calls `ApplyAlterDemand` while the terms are out. It then expects cost unchanged and `CheckDemandBeforAdd` false. After the queue reloads, the same call should take the terms over and give a positive cost.

In the view tests, the existing waits become wrong. `CounterBidTermsTakenOverAreCorrected` and `ARefusedCorrectionUnlocksAndReportsOnce` wait on `LotValueAlter` being non-null and then drain events or click. Now the button can be disabled at that moment, and a details answer still on its way can reload the goods again right after the wait passes. I'll add a helper, `counterBidTermsIn(id)`. It requires all three workers idle, `FIdAlterDemand` equal to the expected id, the terms flag set, and the apply button enabled. Because one pass can be a lucky instant between a delivery and the queue reload it triggers, the helper re-checks after a short wait of 30 ms. It succeeds only after three consecutive passes, and it resets the count whenever a check fails. In the refusal test the id comes from the focused queue row.

While editing this file I also need to fix the decision loop in `ACellButtonDecidesOnItsOwnRowsCounterBid`. It captures a structured binding, `status`, in a lambda, which is ill-formed before C++20 and which some compilers reject. Iterating over the pair and capturing `decision.second` by an init-capture keeps the behaviour and compiles everywhere.

Elsewhere, the data module should stop its workers in its destructor, before the tables they fill are destroyed. Tests that create and drop the module around an answer in flight probably depend on that. A separate data test covers a page asked for in the same event-loop turn as a clear: the list must stay empty, no further `GetFilterDemandsNew` call may be made, and a later reload must fill the list again.